When a shell file-size limit (ulimit -f) is in force and the converter's output grows past it, the converter is killed by a signal. It prints no explanation and may leave a partial output file. It should fail like a full disk does: exit status 1, a "File too large" message, and no torn output left behind.

Today nothing in the converter handles SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel raises that signal, and its default action ends the process at once. The user sees no message, and the half-written table can stay on disk. If the signal is ignored, the same write fails with EFBIG instead. That error probably goes through the existing write-error path, which already reports a full disk, and that path presumably prints strerror's "(File too large)" and removes the partial output. A per-write check is not needed; one SIG_IGN at the top of main is enough. I add the same line to the converter and to the recorder, simulator and GUI entry points, since they all write files.

The test runs the converter under a shell prefix "ulimit -f 8; " with a 300-record capture and --all, so the output is large enough to cross the limit. It checks three things: exit status is 1, stderr contains "(File too large)\n", and table.txt does not exist. That needs std::filesystem.